Today the tool does not notice that an MP4 comes from a 360° camera. A spherical movie gets published or previewed like a flat one, and a stereo file shows both eyes side by side or stacked. Cameras mark such files in two ways: an older XMP packet in the track, and newer boxes in the video sample entry. I want both markings read from the video track only, with the newer one taking priority. The facts and survey text should show the projection and stereo layout. Projections the viewers cannot draw should be refused, and pictures with sizes that do not fit their marking should get a warning.

Right now the MP4 reading code pulls codecs, sizes, sample tables and index placement out of the moov. Nothing looks at how the picture is projected or whether it holds two eyes. The test helpers build tracks from a fixed tkhd, an optional edts and the mdia. The Avc1 helper writes a visual sample entry and, when asked, its avcC. Neither helper has a way to put extra boxes where a camera puts its spherical marking: a uuid box in the trak after the header, or sv3d and st3d after the avcC in the sample entry. So the helpers get two small openings first. Track gains a trakBoxes string that goes right after tkhd, and Avc1 gains a moreBoxes argument that is appended to the entry.

I want one reader for the marking in the moviefile layer, ReadSphericalVideo over a moov, plus a file-reading form for the preview player. That is better than each caller poking at boxes. The facts text, the site survey and the preview all need the same answer, and the preview only needs the stereo layout so it can show one eye. Refusal and warning belong beside the reader as plain functions that return text. An empty string means "nothing to say". That keeps them trivially testable and lets the Qt side wrap them as it likes.

The XMP reading has to be tolerant. The GSpherical names may show up as elements or as attributes, with spaces around the equals sign and single quotes. A packet that only says Spherical true should mean equirectangular, since that is what such packets describe. The reader must accept the uuid box only under the spherical identifier, so any other uuid with similar text is ignored. When both markings exist, sv3d and st3d win. The test should prove this with a packet that says cylindrical while the boxes say equi. For sv3d, the projection box inside proj decides the result: equi, cbmp or mshp. The st3d mode byte gives the stereo layout, with 1 as top-bottom and 2 as left-right. Only the video track counts, so every case pairs it with a sound track whose own uuid claims cubemap. A sample entry shorter than its fixed visual fields must read as unmarked, never past its end.

For warnings, a mono equirectangular picture should be 2:1, so 3840 x 1920 passes. 1920 x 1080 should produce text naming "1920 x 1080, not 2:1". For a top-bottom file the size of one eye is what counts, so 3840 x 3840 passes. A top-bottom 3840 x 1920 is flagged, and the message must mention the eye's 3840 x 960. Cylindrical at 4000 x 1000 draws no warning. An unmarked 1920 x 1440 does draw one, probably as a hint that it may be 360° after all, while an unmarked 4000 x 1000 stays silent. Cube map, equi-angular cube map, mesh and other projections are refused with text that names equirectangular. An equirectangular stereo file and an unmarked one are not refused.

Elsewhere, the facts text prints a 360° layout line and stops at a refusal. The survey refuses the site before the form check and describes the marking. The converted picture is cropped to one eye and capped at 4096 x 2048. The preview sets the stereo layout on its movie widget.

The test table should pin down each marking form, the priority of the newer boxes, the restriction to the video track, the short-entry guard, and the exact substrings the warnings and refusals promise.